The DateTime class names its private members with a trailing underscore (wall_, utc_). Those members should use the m_ prefix instead, probably to match how other classes in the codebase name members. Behaviour, layout and the public interface must not change.

Right now DateTime keeps two private fields. wall_ is an int64 count of microseconds since 1970-01-01T00:00 on the value's own clock, and utc_ is a flag that defaults to true. The private constructor, the isUtc() accessor and every member function in the implementation file read them: the calendar getters, weekday(), microsecondsSinceEpoch(), toUtc(), toLocal(), format() and hash(). This is a rename only. I rename both fields to m_wall and m_utc and keep their types, initializers, declaration order and comment exactly as they are. Declaration order matters because it decides the order in which the constructor initializes the members, whatever order the initializer list is written in.

I update every use in the header and the .cpp. That includes the hashFields call, so the hash inputs stay the same values in the same order. I still need to search for any friend functions or json helpers that touch these fields directly. If I miss one, the build fails, so the compiler catches it. No new test is needed. The existing tests for parse, format, local/UTC conversion and hash should pass without changes.